Merging new contacts with last step's contacts checks each new contact against the whole previous contact list, so the cost grows with the square of the contact count in busy scenes. It should only look at previous contacts that share a body with the new one. The resulting order of the world's contact list must not change, because solver results depend on that order.

MergeContacts currently walks previousBodies_, the body pairs of last step's contacts, for every new contact, probably to find matches to keep or reuse. The cost is a full scan per new contact. I plan to index last step's contacts by body and by side. Each body other than the static body gets a slot, and for each side I keep a sorted list of positions in previousBodies_, so a lookup returns only the relevant contacts. To find a body's slot I use an open-addressing table keyed on the body's address rather than a hash map, so the storage can be reused every step. The static body gets no slot, so a contact touching it can only be reached through its other body. I need to check that this is enough.

The risk is order. A new contact can match a previous one through body 1, through body 2, or through both. If I visit the side-1 list and then the side-2 list, kept contacts would come out grouped by side instead of in list order. A contact matched on both sides would also be visited twice. So I merge the two sorted position lists and skip duplicates. The test builds previous contacts matched by body 2, by both, by body 1, by neither, and by body 2 again. It then pins the exact order of the final contact list. Before the rewrite I will check that this test passes against the current scan, so that it really records today's order.